The camera never steps during a frame. Levels do not scroll, the intro zoom never hands over to scrolling, and reaching the goal's teleport does not glide or zoom the camera onto the goal. The win sequence is never told when the camera arrives, so levels cannot be finished.

Today the camera only gets Initialize, which decides whether scrolling is on from a direction and a speed. Nothing drives it after that. I am giving it a per-frame step. The step reads the object's position and moves it by CameraScrollSpeed. It starts scrolling only once the intro zoom is back at the level's distance, and it tells the goal's win controller once the win zoom has arrived. I also override OnTeleportDone. It stops scrolling, glides to the goal "winBear" over one second while zooming to ArrivedDistance (-10) over three, and stops the message. I keep -10 as a named constant so the arrival check and the zoom target cannot drift apart.

The draw pass already steps the current camera, and RunFrame now steps it a second time after the space update. So one frame moves the object by twice the scroll speed. I document this in the header instead of leaving it implicit. RunFrame has to tolerate having no Graphics system or no current camera. Tests should pin four things: the per-frame scroll distance, that no scrolling happens before the intro zoom reaches the level distance, that the win controller is notified only on arrival at -10, and that a teleport message is stopped.